The game should tell the player once, on the first menu, when their savegame could not be read, and say where the damaged file was kept. That message and the existing "cannot be saved" message must never show at the same time. Several GUI tests need to click a message box's OK button, and each currently does it its own way, so these tests should share one way of closing message boxes.

The level-choice tests have a free helper, clickOk, that takes the fixture and a box. It walks the box's children for a button whose text is "OK" and clicks the button's centre. The result-panel test repeats that loop inline and then asserts that the button exists. Now a new menu test for the damaged-savegame news also needs to close a message, so I am moving the helper onto GuiFixture as a member that clicks through the fixture itself. The level-choice helper and the result-panel loop will then call it instead.

One edge case: messageBox() returns null when no box is open. The old helper dereferenced the box without checking. The member will iterate over an empty list when the box is null, so the test records a failure instead of crashing. The failure text has to cover both a missing box and a box with no OK button.